When an unattended run cannot reach the service but still records every order it reads from an earlier document, the program exits as if everything went fine. A scheduler cannot tell that the download failed. The run should end with its own exit status, milder than the real failures, and the window should still close by itself.

Today the statuses run from no database connection (2) through failed run (3) to another run in progress (4). worseExitStatus picks between two statuses through a severity rank, and a status of 128 or more, meaning the program was ended by a signal, ranks highest. A failed download that still records the orders leaves exitStatus_ at kExitCompleted. I am adding kExitDownloadFailed as 5. Its rank goes above another run in progress and below a missing database, so severity has to stay a rank and not follow the number. The signal rank moves up one. I am also updating the comment on worseExitStatus to give the new order.

endsByItself currently tests exitStatus_ == kExitCompleted. With that test, a download-only failure would keep the window open. So recordUnattendedOutcome also has to keep a needsOperator_ flag, set for any status other than completed or failed download. runReportingErrors should map every RunEnd through one exitStatusOf function, so no case is left out.

Tests should check three things. A run whose download fails but whose orders are recorded ends with status 5 and closes by itself. Two runs whose downloads both fail and that also cannot read a document still report kExitRunFailed. The window stays open in that case.